Several sources do not match the project's formatter configuration. Wrapped expressions, brace-init argument lists, short case labels and trailing comment alignment are laid out by hand. A format check in CI or in a pre-commit hook would flag these files. The sources should be brought in line with the formatter output so the check passes and later diffs show only real edits, with no change in behaviour.

In this benchmark file, the string concatenation in LogPacket breaks its lines at different points from where the formatter breaks them. Idle builds a StatusLine with a two-lambda brace list, and that list is split in a shape the formatter would not produce. The other sources have the same kind of drift. Examples are ServerMonitor's LogBook construction and ServerQuery handlers, the FoldCase switch with case and return on one line, the StatusLine::Sources comment columns, a test instantiation, and the RunQuery wait computation. The cause is probably that these places were written or edited by hand and never run through the formatter afterwards.

I would rather run the formatter over the files than hand-tune them or loosen the config, because the config is what the check enforces. I need to keep the edits strictly to whitespace and line breaks. String pieces, the packet size of text.size() + 1, lambda bodies and handler order must all stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report nothing. Other files may need the same pass, and I still need to check that.